The file-theme test that checks how `GetImagePart` cuts a strip image repeats boundary cases that the style strips' own tests already cover, so those bounds are pinned in two places. It should keep only what it owns: one ordinary cut, the remainder left over, count 0 giving the whole picture, and one refused cut leaving the bitmap unchanged.

Today ImagesKeepTheirPixelsAndStripsAreCutInEqualParts runs nine Cut entries of Part, Count, X and Width through theme.GetImagePart("ButtonImage", ...). Width 0 means the Marker bitmap must come back untouched. The entries sweep first and last parts, several uneven splits, and several refusals: part 0 of 3, part 4 of 3, part 1 of 7, and part 1 of count -1. Those bounds are really the strip code's table. Repeating them here means a change to that rule fails two suites.

So I cut the list down to one representative per behaviour. {3,3,4,2} is a last part of an even split. {2,4,1,1} is a split where a remainder is left over. {0,0,0,6} is count 0 giving the whole picture. {1,7,0,0} is a refused cut that leaves the bitmap as it is. I add a comment saying the cutting belongs to the style strips. The loop body and the expected copy from whole stay the same. I should still check that the strip tests really do cover the dropped cases. The button-repeat test in another file gets a similar tidying, with parameterized cases folded into a loop.